Each test suite currently has its own spelling for the scratch-directory helper. One suite uses a bare alias, another uses a subclass with a string-path helper, and some suites also declare their own shell-command runners. All of these wrap one shared temporary-folder class. The test code should refer to that shared class directly, under a single name, so the suites read alike and no suite-local copies are left to drift apart.

In this file, scratch folders are declared as plain TempFolder. That name only resolves because a header in the hosttest support declares `using TempFolder = testcommon::TempFolder;` inside the hosttest namespace. The file then pulls it in with `using namespace hosttest`. The same header is losing that alias as part of this cleanup. Once it goes, WriteTruncated, the BadInput and BadOptions parameterised tests and the long-output-name test in this file stop compiling. Each needs to spell the type as testcommon::TempFolder. An alternative is to keep a file-local using-declaration, but that only moves the alias around. The aim is one spelling across every suite, including the MP4 tests that are dropping their TempDir subclass with its Path() helper.

The behaviour has to stay identical. Only the type name changes, and the `/` operator with fs::path stays the same, so the uses of `dir / "in.wav"` and `scratch / "full.wav"` keep working as written. I still need to check that every file using the bare name now gets testcommon some other way, probably through the support header that includes the shared temp-folder header. I also need to check that no other hosttest translation unit still relies on the alias. No new test is needed. Building and running the existing suites unchanged is the check that nothing moved.